When the user quits during a run, the confirmation says how many images are not computed yet. While that question is open, though, the processing core keeps starting queued jobs, so the count is already stale when the user answers OK. The core needs a way to freeze its queue while the user is asked: running jobs finish, nothing queued starts, and new jobs are only queued. Once released, the queue resumes normally. This has to work even when no thread can be created.

Today the core starts a pending job in two places. In startJobAsync it admits a job when runningJobs is below threadPoolSize, or below twice that for a preview. In runJob, when an async job ends, the thread hands the front of pendingJobs straight to itself under the same lock, as long as the core is not stopping and the pool has room. Nothing can pause either path, so the queue shrinks while a dialog is open. dropQueuedJobs can empty the queue, but it cannot keep it as it is.

I'll add a held flag next to stopping and check it at both start points. New jobs are then queued, previews included, and a finishing job hands nothing on. Running jobs still run to their end. I'm using a flag rather than draining the queue or stopping the core, because the queue has to stay intact and be admitted again afterwards. When holdQueue(false) is called, the pool has to be refilled by hand: the jobs that would have started during the hold have no one to start them. While the pool has room I pop and launch under the lock. If launchLocked fails, I take that job out, and after unlocking I pass it to recoverFailedLaunch and run whatever it hands back inline with runJob, the same fallback used elsewhere. Releasing while stopping does nothing.

The tests should check three things. First, a held queue starts nothing after the gated jobs are released, and a preview also stays queued. Second, letting go resumes the queue. Third, letting go with thread creation failing runs every job in the caller, with the correct results and callbacks.